Several test files each define their own local helpers for reading and writing files, and the copies have already drifted: one creates parent directories and another does not. The tests should share one set of file helpers so behaviour stays consistent and new tests do not copy them again.

In the export test file there are file-local `read_file` and `write_file` functions in the anonymous namespace. `read_file` slurps a file in binary mode, and `write_file` opens an ofstream in binary mode without creating parent directories. The system-sampler test has its own `write_file`, and that copy does call `fs::create_directories` on the parent path first. So the same name quietly means two different things depending on which test you are reading. I'd rather have one shared test header than keep aligning copies by hand. Both files include it, and their local definitions go away.

Callers like `write_script` keep calling `write_file` unqualified. That means the shared helpers must probably live at namespace scope, reachable from inside the anonymous namespace, and their signatures must match what these files pass: a `fs::path` and a `std::string`. The shared `write_file` should probably keep the directory-creating behaviour, because the sampler tests seem to rely on it. For the export tests that extra step does no harm. I still need to check the other test files for more copies, and to make sure the helpers are registered with the test build.